File names written by older systems in Latin-1 leak their raw bytes into text that is supposed to be UTF-8. When a station file is named in Latin-1, its name goes into the station record's table name as a Latin-1 byte. It also appears that way in CSV format messages and in the dBase "could not open" error. The CSV file-name check has a similar fault: when it rejects a non-ASCII character, it reports a single stray byte instead of the whole character. All of these texts should carry valid UTF-8, and the rejected character should be named in full.

Today csvFileNameProblem loops over the raw bytes of the file name. It returns the first byte that is not a dot, an ASCII letter or a digit, and wraps it in "Character '...' forbidden in CSV file names". For a UTF-8 name like Zürich that byte is the lead byte 0xC3 alone, which is not valid text. For a Latin-1 name like Schöneck it is the bare 0xF6. tableForFile has a related problem. It takes fileName(path) as is, and that string ends up in the station record's TableName. readDbfFile also splices the raw path into its open-failure message. So one Latin-1 byte in a file name spreads into records and dialogs that everything else treats as UTF-8.

The cause is the same everywhere: file names are used as bytes and never converted. A toUtf8 helper already exists for the other texts. I plan to run names through it at the points where they become text. In tableForFile I convert before cutting off the extension; the cut searches for '.', so converting first is fine. In readDbfFile I convert only the path inside the message and still pass the original path to DBFOpen. Converting that path would break opening the file. Probably the same rule should apply to the name in the CSV format messages from checkTextFile. That path still needs a look, since the test expects "K\xc3\xb8ge.csv" there.

For csvFileNameProblem, converting first gives one encoding to scan. When the first offending byte is found, I also take the continuation bytes after it, those whose top two bits are 10, so the whole character is reported. ASCII letters, digits and the dot are never continuation bytes, so the check decides exactly as before for ASCII names. The "'Database' name" check runs before the conversion and stays as it is. I decided against decoding to code points: reporting a UTF-8 substring is enough and keeps the loop simple. This relies on toUtf8 leaving names that are already UTF-8 untouched and reading anything else as Latin-1. That matches "a name that is not UTF-8 at all reads as Latin-1".

The tests should pin down several cases. A Latin-1 CSV named Schöneck opens, and its record has TableName "Sch\xc3\xb6neck.csv". A malformed Latin-1 CSV gives exactly one message, with the UTF-8 name and the unchanged separator text. A missing Latin-1 .dbf gives storageKey 0 and a "Database Error" whose text contains the UTF-8 form of the name. For the dialog rule, both the UTF-8 "ü" and the Latin-1 "ö" must be reported as complete two-byte UTF-8 characters.